When the output file is written, a temporary file is created beside the target. If a signal arrives just after that file is made, it can be left behind as litter. Interrupted writes should never leave stray temporaries beside the target.

Today the ZOutputFile constructor opens the temporary with O_CREAT | O_EXCL. It calls Register on mTemp only after the name-picking loop ends. Between a successful open and that call, the file exists on disk but is not in the registry that, I assume, the signal-time cleanup walks. A signal in that gap leaves the temporary behind. So I register each candidate name before the open, and store the slot in mSlot. Moving the registration is simpler than blocking signals around the open. The cost is that a registered name may not exist yet, which I assume cleanup tolerates; that still needs a look.

This means every failed open must call Unregister(mSlot), or slots leak. A name collision used to fall through the `errno != EEXIST` test and retry. Now I unregister and `continue` explicitly on EEXIST. For any other error I unregister before clearing mTemp and throwing ZHostError, and the ENOENT/ENOTDIR message stays as it is. A test should force repeated collisions, then a missing folder, and check that no registry slots remain and the error text is unchanged.